The plots window is slow to refresh. Every refresh writes each line's new points and then moves the axes, and the chart lays out all of the plot's lines again after each of those changes. The cost grows with the number of lines and with the trace length. A refresh should lay each line out only once, so the plots stay responsive while the arm runs.

Today PlotsWindow::Draw goes over each line and finds the data's low and high for the y range. In that same loop it calls replace() on the line with its new points. Only after the loop does it fix the y range, falling back to -1 and 1 when there is no data, and set plot.x->setRange(from, to). Every replace() triggers a layout of the whole plot, and so does every axis change that follows while the lines are still full. That means a full plot holding all its points is laid out several times per refresh, and this is the costly part.

Deferring the y-range update would not be enough on its own, because the x range still has to change after the data. So I keep the first loop for finding the range, but make it clear() each line instead of filling it. The axes then move while the series are empty and cheap to lay out. After setRange I fill every line with replace() in a second loop, using the same bound on points.size() and plot.lines.size(), so each line is laid out once with its data. A comment in Draw should explain this ordering so nobody merges the loops back together. The range computation itself keeps reading from points and needs no change. A test would be hard to time, but it should pin down that each line ends up holding exactly its points and that the axes take the same ranges as before. While here, the SetLines call for plots_[3] is only reformatted.